RetornaCampo only lets a caller bind the key. Any other value its condition needs, such as an active flag or a company, has to be written into the condition text. Callers need a way to pass those values as named binds so they never become SQL text, and a test should prove it works.

Right now RetornaCampo builds its SQL from RetornaCampoSql. That is one line, plus "AND (condition)" when there is a condition. The only bind it sets is :1, for the key. So a condition like "ATIVA = :ATIVA" has no way to get its value. The caller's only option is to paste the value into the condition string. The existing test already shows that a key of "7 OR 1=1" throws a DatabaseError, so the key itself is handled. The condition's values are what remain.

I am adding an optional list of name and value pairs, defaulting to empty so current callers keep compiling. After setting :1, each pair goes through paramByName. I prefer this to making callers format values into the text, and to adding more positional binds.

The test should show that entity 7 with ATIVA bound to 1 returns "Cooperativa" and with 0 returns Null. Using the lowercase "ativa" also pins that bind names match regardless of case. That probably holds because paramByName ignores case, but I still need to check it.